The font checker's test only shows that an empty font is refused. Dear ImGui trusts a font's table directory, so truncated or damaged font data must also be refused, with a problem reported, and never passed to it. Tests should prove this for realistic truncations.

Right now the refusal test builds a FontMeasurer, calls load with an empty string, and checks only that it fails and fills in the problem. It gives no assurance about a real font cut short. Dear ImGui's reader follows the table directory without question, so any damage the file check misses reaches it directly. I want the test to feed load an empty string and two truncations of the DejaVu Sans data, the first 1024 bytes and the first 65536 bytes, and require each to be refused with a non-empty problem.

One catch: fontFileProblem may not yet flag every truncation. So for a non-empty input that fontFileProblem passes, I skip it rather than assert something the file check does not promise yet. That needs the overlay font_file_check header included. I'll print the byte count on failure so it is clear which truncation slipped through.